Closing a modeless macro dialog can go wrong in three ways. If the dialog is closed twice while its macro is busy, it ends up with two retry timers. If the dialog is later closed some other way, a stale timer can still fire and close whatever new dialog has taken the same slot. And if a close arrives while the dialog is running its own message box, sub-dialog or macro pick, the window is destroyed under that loop. I want at most one pending close per slot. A close must never reach a successor dialog, and it must wait until a nested loop returns.

Today EndDlgMacroModeless only defers when macroData().isBusy() is true. It sets a timer and appends a DelayedClose entry every time it defers, so a second call while the macro is busy adds a second timer for the same slot. When the dialog is later closed for real, the slot is cleared but its entries and timers remain, and a late timer calls EndDlgMacroModeless on the slot number, which by then may hold a new dialog. The timer callback also removes its entry after the call by looking the timer up again. Since the call can append a fresh entry, that ordering is fragile. I'll kill the timer and remove the entry first, then call.

The deferral condition needs a second trigger for nested loops. I'm adding a virtual isRunningNested() on the handle with a false default, so other dialog kinds keep their current behaviour. ZnDlgMacro keeps a counter that an RAII NestedLoop guard increments and decrements. A counter is better than a flag because loops can nest, for example a message box inside a pick. I'll wrap the message box in readBack and the SelectOtherMacros call. Other places that run message boxes or picks probably need the same guard, and that still needs a look. Before scheduling, I check whether the slot already has a pending close and return true if it does. After a real close, I drop every entry for the slot and kill its timers.

The tests should pin down four things. Two busy closes leave one pending close and one active timer. A non-busy close clears both counts to zero. A successor opened in the same slot survives advancing the clock. A dialog inside a NestedLoop is not destroyed, even after 200 ms, but is gone shortly after the guard ends, with no timer left.